Constructing a TVariant from integer types other than exactly int32_t or int64_t is unreliable: long long, unsigned int and the like can pick the wrong overload or fail to compile, and large unsigned values may not keep their value. Every integer type should work, with a predictable Integer or Int64 type.

Today TVariant has one constructor for std::int32_t and one for std::int64_t, next to double, long double and bool. A small type like uint8_t promotes to int and probably lands on Integer already. But an argument such as 3LL or 4000000000u matches none of them exactly. It is probably ambiguous among the integer, floating and bool constructors. Whether long long even equals int64_t depends on the platform. Adding one overload per type would chase those aliases, so I'd replace the two with a constrained template over std::integral, excluding bool so that true still gives Boolean. Types narrower than 32 bits, and signed 32-bit ones, become Integer. Unsigned 32-bit and anything wider become Int64, so 4000000000u keeps its value rather than wrapping into int32.

The header then needs <concepts> and <type_traits>. Because char is integral it now goes through this path too, so a char's value depends on its signedness. The property-default code that takes an ordinal from a char should read its unsigned byte value. The tests should check that 3LL is Int64, that uint8_t{200} is Integer, and that 4000000000u reads back intact through ToInt64.